Model reading and file access currently need the whole application state, so tests and the command-line tool must drag in viewer and UI state just to read a model pair. Readers should depend only on the game's file access. Test code should follow the new layout and still read real models.

Today ReadModelPair and ReadModelFile take an AppState&, even though all they do with it is turn a path into a FileEntry and call ReadGameFile. That couples the model reader to the whole application, viewer included. ModelPair.h forward-declares AppState for this reason. I am narrowing both functions to const GameFiles&. In this test's RealGame helper, the call then becomes ReadModelPair(app.Files(), …). ViewItem also moves from viewer/ to session/, and the shared test fixture header becomes TestGame.h, so the includes here have to follow. The other option would be to keep AppState overloads that forward. I am not doing that, because that would keep the dependency alive. Other callers, such as the export test and the CLI's OpenGameFile call, change the same way.

Nothing in the reading logic changes, so this test must still pass. It reads each real stem, walks every strip group with ForEachStripGroup, and collects triangle vertex numbers through VertexNumber. The other case to cover is a missing .dx80.vtx, which should still fail with its reason in why.